When a terminal is slow to answer the program's startup queries (device attributes, kitty graphics support, cell size, cursor position), the answer arrives after the line editor has started reading keys. The editor takes it for typed input and prints the "escape sequences cannot be typed" refusal, sometimes more than once. Worse, the text of a kitty graphics reply can end up in the player's line. These late answers are not keystrokes. They should be dropped with no message, and real Escape, Alt and function-key input should behave as it does today.

In next_char, after an ESC, a following byte other than '[' or 'O' is treated as Escape or an Alt chord: the byte goes into pending and ESC is returned. So a kitty graphics reply beginning ESC _ G reaches the editor as Alt-_ followed by the reply's text. A CSI reply such as ESC [ ? 62;4c, or one ending in 't' or 'R', is collected into seq. It fails known_sequence and calls refuse_while_editing(vxt_msg_control). That refusal is only right when a user actually typed a control sequence.

For ESC _ I also read the next byte. If it is not 'G', I push both bytes back so Alt-_ still works. If it is 'G', I drop bytes up to BEL or ESC-backslash, bounded by a new REPORT_MAX so a reply with no terminator cannot swallow input forever. For unknown CSI, I stay silent when seq[2] is '?' or the final byte is 't' or 'R', since those shapes are device-attribute, window-report and cursor-position answers. seq[2] is always there, because the loop keeps reading until the final byte and seq holds ESC, the introducer and at least one more byte. I am matching on shape and not tracking outstanding queries; that is simpler, and users cannot type these forms anyway. One catch: if a real key ever maps to a CSI ending in 'R', it would already be handled by known_sequence before this check.

The terminal test should type a DA reply, a kitty OK reply and a cell-size reply. It should then check that the game still answers hajimeru once and that the refusal count stays at the four earlier cases.